The character list's "save as CSV" dialog does not open in the folder of the file being edited, so users have to browse there by hand. It should start in the document's own folder, as Save As does, with the suggested name 文字一覧.csv unchanged.

Right now cmdListCsv_Click fills in the request's title, filters and initialName "文字一覧.csv" but leaves initialFolder empty, so the dialog starts wherever the platform chooses. The window cannot do better because its constructor takes only a Platform and its owner widget, and it knows nothing about the document. I'll give the constructor a const DocumentModel reference and keep it as a member. I'll read the path when the button is clicked, not once at construction, because ListController creates the window once and reuses it while the user may open or save other files. The folder is modStdLib::PathDirectory(m_document.path()). For an untitled document the path is probably empty, and I still need to check what PathDirectory returns for that. The header and the single construction site in ListController::mnuToolList_Click, which can pass m_editor.document(), have to change as well.

Since document paths are now made absolute when a file is opened, the folder will not depend on the working folder. The test should click cmdListCsv on an opened fixture document and check that the last file dialog request has initialFolder equal to the fixture folder's root and initialName 文字一覧.csv.